Today two starts of the program can end up writing the same user file at once. A second start only steps aside when it carries an item to open and finds the running window. A plain second start, or one started while the first has no window yet, becomes a second writer. The window lookup also ignores which user file an instance works on. The rule wanted is that exactly one process writes a given user file. A later start hands its command line to that process, or ends with a message. A start with --Allow2 runs beside the writer, stores nothing, and says so in its title.

At start-up, `HandOverIfRunning` asks `WantsSideload` whether the command line carries -F, -S, -A or -R, without --Restart. Only then does it look for a window of `kMainWindowClass`, send the text with `SendSideload` and exit at once. After that, if --Allow2 is absent and no such window exists, `EndStalledInstances` scans for stalled processes of the same binary and aborts the start when one was stopped. Every other path falls through to a normal start. That normal start takes on the user's files no matter what else is running. Nothing ties "who writes" to the user file itself, and the window class is looked up globally.

The root cause is that the decision rests on whether a window can be seen, and a window is a late and fuzzy sign. A writer still starting up has no window yet, and a start without parameters never checks at all. I want the answer to be a lock held beside the user file, taken before anything writes. `SettleWriter` takes a writer lock for `StartUserFile()`. It then passes --Allow2, --Restart and a probe of the live instance to one `DecideStart` function. That function returns one of four roles: writer, handed over, beside, or refused. I keep the decision pure, with the world behind `LiveInstanceProbe`. That way a test can drive it on its own clock: when the lock frees, when the window appears, how a hand-over or the end of a stalled writer goes. Adding more window checks to the old branches would keep the race between them.

The four roles map onto the existing start-up flags. A writer just goes on. A start that handed over keeps the old ending: it releases `StartupLock`, calls `FinishLogging` so the --LogCache lines still reach the file, and then calls `_Exit(0)` with no last line. A start beside the writer logs that it will not write the user file, sets `WritesUserFiles` to false, and puts `MainWindowTexts::kBesideSuffix` in the application title. That way the user sees that this window stores nothing. A refused start logs, shows the decision's message if there is one, and sets `StartupAborted`. Messages go through `ShellMessageBox` via a small `Tell` helper, because neither the main window nor its translator exists this early. The lock object lives in `ProgramMain`'s scope so it is held for the whole run.

Other places must follow. The main window registers for hand-over only when `WritesUserFiles` is set, so a beside instance never takes the writer's place. Registering and unregistering the window class are keyed by the user file, and the window remembers the file it registered for. The sideload shared memory gets a name derived from the user file, so two users or two profiles do not collide. `SendSideload` now reports failure when the receiver answers 0, since the real window answers with its handle. The decision then has a way to tell that a hand-over did not land. `WantsSideload` goes away, because every later start now hands over, not only those with item parameters.

There are edge cases to think through. The lock file sits in the profile folder, so it must be hidden. Otherwise a folder holding only the lock would no longer count as one to fill from a previous version, and such a fill must not copy an old version's lock over the held one. A writer that holds the lock but never shows a window is the stalled case, so the probe probably still needs the old stalled-instance handling. Another user's socket, or a hostile file in place of the endpoint, must not break the hand-over.

Tests should pin down several things. Only one holder can take the lock per user file, and taking it again from the same holder succeeds. `Holder` reports the pid. Releasing lets the next taker in, and a different user file has its own lock. On the fake clock, every path must end in writer, handed over, beside or refused, and never in a second writer. Against the real program, later starts should hand over, and an --Allow2 start should show the beside title and leave the user file untouched.